When the private-key backup cannot be written during certificate pickup, the pickup must not carry on to the server with a key that exists nowhere else. That failure should be fatal: the user is told with a message box, the process ends with exit code 1, and the log records the full backup path that could not be opened together with the nonzero error code. Nothing already on disk where the backup was meant to go may be changed. Today nothing pins this behaviour down.

The existing install-export tests cover a cancelled pass phrase, which writes nothing, and the full path after the server answers. No test covers a backup that fails to write. The backup goes under appDataFolder() in Kovrin\Quenlo\, as a file named by 40 uppercase hex characters with a .bin extension. If that write fails and the flow continues, the request reaches the server while the only copy of the key sits in memory. I still need to check what backupPrivateKey does on a failed fopen today. It probably needs to log "fopen(path): errno" and exit with code 1 after the message box.

I pin this down with a death test. The process is meant to end, and that is exactly what EXPECT_EXIT with ExitedWithCode(1) observes. The threadsafe death-test style is needed because the driver and dialog run on threads. An std::exit(2) after runPickup catches the case where the write failure is swallowed and the code returns normally. To force the failure without relying on permissions, I put a plain file where backupFolder_ should be and create its parent, so the folder cannot exist. I also create drive_c/Temp so the log line can land in trelvik.log. The pass phrase is answered and a message box is accepted with IDOK, so the user sees the failure before the exit.

Afterwards, in the parent process, I read the log and match the path with a regex. The Windows path has backslashes and dots, so each regex metacharacter is escaped. The file name is matched as 40 hex digits, and the error as a number starting with 1–9, so errno is never zero. Finally, the blocking file must still hold just 'x'.